When a key's upstream address is unknown and the owner is asking the service for it, the local proxy port turns requests away with the same 503 "no upstream" reply it uses when nothing is configured, which tells people to go to the app. Refusals during that wait should say the address is being awaited. Once an address is set, or explicitly cleared to none, the ordinary behaviour should return.

The forwarder today knows only two states, an upstream or none. When there is none, both the CONNECT path and the absolute-URI path answer 503 Service Unavailable with the no-upstream body, and that body points the user to the app. During a re-read of an unknown address that is misleading. I want the forwarder to carry a third, awaited state, entered through an `await_upstream()` call and left by `set_upstream`. The target-error and `Route` kinds each get an awaiting branch that writes its own 503 body, `http_reply::kAwaitingUpstream`. I keep it as a distinct state rather than overloading `nullopt`, because "unknown, being asked" and "none" are different facts, and the key routes already track the unknown address separately. The owner, probably the key-state code around change_ip, must call `await_upstream` when it starts a read and set the result afterwards; that still needs a look.

The test should pin down two sequences. After `await_upstream`, both a CONNECT and a plain GET get the awaiting body. After `await_upstream` followed by `set_upstream(nullopt)`, both get the no-upstream body again. That shows setting none really ends the awaited state rather than leaving it sticky.